The deal-file readers send their output two ways. Parsed deals go to a writer object. Error messages like "error!" or "51 cards!? error!", and notes like "First Board:" or "last board =", are printed directly. A caller that wants to show, log or test those messages cannot catch them, and their order relative to the deals is lost. The CSV reader should send everything it produces, deals and reasons for refusing a line alike, to one destination the caller passes in. The message wording and the points at which reading stops must stay as they are.

Today `read_csv_file` takes a `TextInput` and a `DealWriter`. Each non-blank line goes through `parse_csv_line`, which calls `scan_board_number` once it has counted `kCardCount` cards, and each good deal is passed to `writer.write_deal(deal, board)`. When a line is bad, the helpers return `refuse(...)`. That happens when there is a comma after West's clubs, when the card count is not `kCardCount`, when no digit follows the card part, and when the board number overflows. `refuse` probably formats the text straight to the console and returns false. So the refusal text never reaches whoever receives the deals. The DGE, DUP/BRI and DLM readers follow the same pattern, and some of them also call `printf` for notes, so this is one shared problem across the readers.

I want a single sink that receives both deals and messages, and I want it passed explicitly through every helper that can fail. An obvious alternative is a second callback or error stream next to the writer. But that splits one ordered stream in two, and a consumer would have to merge them again to know which deal a message followed. Redirecting the global stdout is worse, because it is process-wide. So `parse_csv_line` and `scan_board_number` each take the sink as a parameter, every `refuse` becomes `fault(sink, ...)` with the same format string and arguments, and the deal goes out through `put_deal` with `kNoMarks`, since a CSV line carries no marks.

Edge cases to keep intact. The CSV messages end in "\n" and the board messages also contain "\nerror!\n", unlike the DGE texts, which have no line end. I keep each string byte for byte. `board` must stay untouched when a line fails. A leading minus is still skipped, so -12 gives 12. A card listed twice is still counted twice and left to the receiving side to catch. I update that comment to name the sink, and I still need to check that `put_deal` really performs that whole-deal check the way `write_deal` did. Beyond this file, the headers declaring the reader functions, the dispatcher that chooses a reader, whatever implemented `DealWriter`, and the definition of `fault` all have to agree on the new parameter.

A test should drive `read_csv_file` with a recording sink. A valid line should yield exactly one `put_deal` with the parsed board and no marks. A line with 51 cards should yield the fault text "51 cards!? error!\n", no deal, and `stopped`. An extra comma should yield "error!\n". A missing number and an overflowing number should yield their respective texts. The test should also confirm that nothing from the reader reaches stdout.